The cone-of-admission radiances are wrong in ways that matter for exposure results. A source outside a worker's cones still lowers the blue-light radiance of the source inside them: the ratio picks up the outside source's rays, so a second furnace door 45 degrees aside can halve it, and the result depends on list order. A point source straight on the line of sight counts for nothing. The drawn directions also over-weight the diagonals of the cone. I want each source's share of the cone to match its true solid-angle share, unaffected by other sources or their order. The thermal radiances should stay a source's own radiance wherever it sits in the cone.

Today `calculeSurfaceDansAngleAdmissParDomaine` gives each source a hit weight and a tested weight per domain, and the admission angle adds the tested weights across sources. For Vis_L every ray inside the cone adds to the tested weight. So two sources each add a full cone's worth of tested rays. Radiance is then hits over tested, and a source that hits nothing in the cone still doubles the denominator. That is exactly the halving that a second, off-cone furnace door causes. For VisIra and Ira the lambda counts a ray as tested only when it hits. Those two domains therefore average over the filled part, while Vis_L divides by the whole cone. The two rules are inconsistent and hard to reason about.

Two more defects sit in the sampling. The ray toward the source centre is weighted by the centre's distance from the axis. A point source dead ahead therefore weighs zero and disappears, and that weight has no relation to solid angle anyway. The drawn rays take beta and gamma uniform in a square and then fold them into the disc. I need to check exactly how they are folded, but the orientation tests are there to catch a share that depends on how a strip or rectangle is turned relative to the basis.

My plan is for each source to return a share, the hit weight over the cone weight in that domain, with every ray in the cone counted whether it hits or not. The admission angle then counts the whole cone once per radiance domain, no matter how many sources report. Shares from several sources add up, so two halves of a square give the square. A source outside the cone adds zero, whatever its place in the list. I could instead keep summing tested rays and divide by the number of sources, but that still breaks when sources use different ray counts or cover the cone differently. Counting the cone once is the clean rule. Counting a non-radiance domain such as Dom_Vis as a cone makes no sense, so it should raise ErreurLvx.

For the directions I'll draw points uniformly on the tangent disc of the widest cone and weight each ray by q0 cos³θ, the projection of the disc onto the sphere. That makes the weighted rays uniform over solid angle. The ray toward the centre and the axis ray get a fixed small weight, a hundredth of a drawn ray, so a point source carries a tiny but never zero share anywhere inside the cone. For VisIra and Ira the admission side should average over the filled part. A point source should then come out at exactly its own thermal radiance, and at zero once it leaves the cone.

Callers change too. Anything that divided the source's result by `getNbRayonsTestesParDomaine().Vis_L` now reads the share directly, and that count becomes 1 for a full cone. The receiving-surface and catalogue paths should be checked to see that they still produce sensible indices.

The tests should pin down several things. The cone share should match the solid-angle share under tighter tolerances. An independent midpoint quadrature over the cone's solid angle should agree with the seed-averaged share for a clipped rectangle and a thin strip, both along the basis and along the diagonal. A point source swept from the axis past the cone edge should keep its thermal radiance with a constant share, then drop to zero. Split halves should sum to the whole, and a far source should change nothing in either order. The admission angle should count a cone once and throw for a non-radiance domain.